Exporting a table to an .xlsx workbook still depends on a library that stages rows in temporary files, so the export's reliability hangs on free space outside the chosen destination, and the test that guards this needs root to run. The workbook should be written without relying on /tmp. Each worksheet should declare the cell range it actually uses. Cell texts should survive exactly: markup characters, leading or trailing blanks, tabs, newlines and non-BMP characters. Control characters that XML cannot carry should be stored in the spreadsheet's "_xHHHH_" form. The tests should pin all of this down.

Today the workbook tests check values, the look of each sheet and the print setup, but not the range each worksheet claims to use. The split test fills every row's third column with the same "<&>", so it covers markup escaping and nothing else. A separate test, workbookWithAFullTmp, forks a child, unshares the mount namespace, mounts a 16k tmpfs on /tmp and a roomy one on /mnt, writes 3000 rows and passes the bytes back through a file opened by the parent. That test exists only because the library keeps rows in temporary files and ignores write failures there.

I want the workbook produced without that staging, so nothing goes to /tmp. The full-/tmp test then guards a failure mode that no longer exists. It also can't run without root, falls back to QSKIP otherwise, and needs sched.h, sys/mount.h and sys/wait.h only for itself. I drop it along with those includes rather than keep a costly test of a path the writer no longer takes. sys/stat.h and unistd.h stay, since other tests probably still use them. The existing failure tests that check an earlier file is "kept" and that nothing is left beside it already cover a failed write to the destination.

Because the sheet XML is now my responsibility, the tests have to pin down what the library used to handle. The first is the dimension. The inspector reports a "name" per sheet, and I expect it to read as the sheet name plus its used range. For the single-sheet case that is "Sheet1 A1:" followed by the last header column letter, computed as 'A' plus the header count minus one, and then the row count plus two for the title and header rows. That letter arithmetic only holds up to 26 columns, which is enough for these headers. In the split case, with five rows per sheet over seven data rows, sheets one and two end at D5 and the third at D3. I also want a check on the sheet names Sheet1 through Sheet3.

The second is text fidelity. Instead of "<&>" on every row, the seven rows get seven different hard texts. "<&>" tests escaping. " a" and "a\t" carry outer whitespace that needs xml:space preserve or it gets trimmed. "a\nb" has an embedded newline. "😀中" is a surrogate pair followed by a CJK character, which catches broken UTF-16 to UTF-8 handling. "x\ry" and "\x01" are control characters. XML can't carry \x01 at all, and a bare \r gets normalised away by parsers, so the writer must emit them as "_x000D_" and "_x0001_".

The round trip for those two is not the identity. The inspector probably returns the escaped form literally, so before comparing workbookRows against rows I rewrite rows[5][2] to "x_x000D_y" and rows[6][2] to "_x0001_". Tab and newline are legal in XML and should come back unchanged, so they stay as they are. One subtlety I should check in the writer: a literal text that already looks like "_x0041_" would need its underscore escaped as "_x005F_" to read back as typed. That case isn't covered here and is worth a look.

Other files will change too: the writer itself, and probably the build, if the library dependency goes away. The seventh row's empty last column still has to export as an empty cell and come back as an empty string in the comparison.